The `engine.add(...)` call in the `WordBox` `IsPlacedAndClamped` test is wrapped differently from what the project's formatter produces. Format checks flag it, and it adds noise to later changes. I want this test reformatted to match the formatter's style, with no change to what the test does.

Right now the parameterized `IsPlacedAndClamped` test breaks its `engine.add` call after the opening parenthesis. The braced `Entity::of` list then goes on the next line, and the `Spatial` component goes on a third, indented under the inner brace. The formatter probably prefers to keep the opening `{Entity::of({` on the same line as `engine.add(` and align the continuation under the inner list. That is likely because the first line now fits within the column limit. So the layout differs only in whitespace.

This is purely a layout fix. The same `TypingMatch`, `MatchDisplay` with `c.shiftY`, and `Spatial` at `c.x`, `c.y` still form a single entity. The following `RecordingFrameBuffer` setup and the width calculation stay as they are. I am not changing other statements by hand. Other files may get similar reformatting, which still needs checking. No new test is needed. The existing parameterized cases should still pass unchanged, and that confirms the behaviour is preserved.